Magellan downloads can quietly lose data. If a sentence's leading "$" is lost, the garbage bytes are skipped and the sentence vanishes without anyone noticing. If the line goes quiet in the middle of a sentence, this also looks like a normal end of the log. A track or waypoint download should instead report a format error in these cases. Identifying the instrument should stay lenient.

Right now read_sentences builds its own SentenceReader on every call and throws it away when reading ends. The reader skips noise between sentences. So a lost "$" quietly drops that sentence. Also, after the silence timeout nobody can ask whether a sentence was still half-read, so a line cut mid-sentence looks like a clean end of the log. The fix is to have the caller create the reader and pass it into read_sentences. That way each caller can choose how strict the reader is and can check its state after reading stops. I'd rather do that than keep a reader inside and return one more result. The declaration here and its comment need to change to match.

I'll make SentenceReader take a strict flag. Strict mode reports any byte outside a sentence, other than CR or LF, as kBadChecksum. Non-strict mode still skips such bytes. The reader also keeps an open state that partial() exposes. open_and_identify uses a non-strict reader. download_track always uses a strict one. download_waypoints is strict only when list is non-null, and I still need to check which of its callers passes null. After the read, both downloads treat ReadEnd::Silence with partial() true as kBadChecksum. Tests should cover three things. A byte outside a sentence is an error when strict and ignored when not. A sentence cut off by silence gives E206 or E305. CR and LF between sentences are still accepted.